The command-line tool has no way to reach a Dune energy meter on its N2 network. A DuneN2 answers only at its own target address, and today the CLI cannot say which one. Users need a `--n2-address N` option on poll, get, set and clear that defaults to 248 and rejects anything outside 0–255. That way the CLI can drive the Dune family the way the window does.

Today poll and clear build a bare DriverContext holding only the port, and get and set pass the port alone. The Dune driver, like other drivers, expects things the window normally lends it: an online flag and the N2 target address, both through pointers. With those pointers unset, a DuneN2 operation probably has nothing to read the address from. I'll add a small struct to this header that owns an online flag (1, since the port is open) and an n2Address. It hands back a filled DriverContext, so the pointers stay valid for the whole command. It is simpler than patching four call sites by hand.

CliTarget gets an n2Address field defaulting to 248. ParseTarget takes `--n2-address` as a value option: at most three digits, 0 to 255, otherwise a usage error. Poll, clear, get and set pass state.Context(port), and the usage texts mention the option. Tests should pin the default of 248, accept 0 and 255, reject 256, a sign or empty, and check that a given value reaches the driver's context.